The expression evaluator has no check that its numeric results match plain C++ arithmetic on the same text, bit for bit. Reordering, merging or swapping an operation for one that rounds differently (for example, turning a division into a multiplication by a reciprocal) would go unnoticed. That includes signed zeros and subnormal values. I want evaluation to follow the operations exactly in their written order. When a step fails (division by zero, out of range, an invalid operand value), the error must name the right operator or operand position, and the caller's output must be left untouched. Scripts and saved formulas depend on reproducible values.

The existing expression tests cover parsing and integer rounding and bounds, but nothing pins floating-point results exactly. The evaluator probably handles runs of operators and operands in combined steps rather than one node at a time. Any step that reassociates a sum, folds two divisions into one, or replaces `x/k` by `x*(1/k)` would give a value a few ulps off. The current tests would still pass. I want a test that fails on any of these, whatever the evaluator does internally.

The approach is to evaluate each expression text through `Parser` and `Expression::Eval`, and compare against the same expression written as C++ with the same doubles. The operands come from a `SymTable` with fields `_A`, `_B`, `_C`, `_D` set to 0.1, 0.2, 0.3 and 1e16. I also need an integer-typed `_N`, a negative zero `_Z` and a subnormal `_S`. I pick 0.1/0.2/0.3 because `a+b+c` and `a+(b+c)` differ in the last bit. 1e16 makes `d+a-d+b` depend entirely on left-to-right order. Dividing by constants such as 3, 0.5, -8 and 0.1 catches reciprocal substitution, since 1/3 and 1/0.1 are not exact. Division by a power of two is exact in the normal range, but `_S/1024` on a subnormal is not, which is why `_S` is there.

Comparing with `EXPECT_EQ` on doubles is deliberate, since approximate equality would defeat the purpose. `EXPECT_EQ` cannot tell -0.0 from 0.0, so I also compare `std::signbit`. The zero cases cover `_Z*1`, `_Z/2` and `_Z-0`, each of which must stay -0.0, and `0-_Z*_A`, which must give +0.0. I also mix the integer variable into a double expression (`-_A-(-_B)*_N+_N/3`) so that type promotion inside a combined step is exercised.

The second half covers failures. I set `_C` to zero and `_B` to infinity, then check `GetErrorText` and `GetErrorPos` for each failure. A division by zero must be reported at the `/` itself: position 5 in `_A+_A/_C` and position 10 in `_A-(_A+_C)/_C`. The parenthesised divisor in `_N/(_C*2)` must report at position 2. A long chain of `_D` products must report the overflow at the operator where it happens (the test expects 59), not at the start of the run. An infinite operand must produce "Valore non valido per _B" at the operand's position, 8. The output variable starts at 42 and must still be 42 after a failed `Eval`, so a partial result never leaks out.

Depending on how the evaluator combines steps today, the evaluator itself may need adjusting. Error positions must be carried per operator and operand rather than per combined step, and any rewrite that changes rounding has to go. That still needs checking against the implementation. The test itself only needs `<cmath>` for `std::signbit` and `<limits>` for infinity, which may already be included in the test file.